Every active frame, the reverb paths refresh their cached snapshot with a brace-initialised aggregate assignment. Because the record holds a full copy of the reverb parameters, this probably builds a large temporary and then copies it again, on the hot per-frame path. The work should be cheaper, with exactly the same snapshot contents and rest-detection behaviour as today. Both refresh sites, the main reverb and the module reverb layout, should stay consistent with each other.

Today `runReverb` and `runModuleReverbUpToLoops` both refresh their snapshot with an aggregate assignment of the form `{true, P, {...}, K, firstLoopDamped, secondLoopDamped}`. That probably builds a whole temporary snapshot, including a copy of `ReverbParameters`, and then assigns it into the member. I plan one helper in an anonymous namespace that takes the snapshot, the parameters, the three levels, the input `K` and the state, and writes each field in place. Both sites then share one refresh path and cannot drift apart. I prefer this to a constructor or an assignment operator on the snapshot type. That keeps the record a plain aggregate, and the delay snapshot in `runDelay` can get the same field-by-field treatment.

The main edge case is coverage. Brace assignment resets every member, including any I don't list, while field-by-field writes leave unlisted members untouched. So I need to check that the snapshot struct has exactly these six fields. The levels argument is still built as a small three-element array at the call site, which is cheap. The module layout passes zeros in the last two slots, as before.

A test should pin down that rest classification, meaning silent, repeated writes and active, comes out the same across sequences where the parameters or `K` change between frames. That catches any stale field left behind by the new refresh.